Today the tool can only decompress a whole container from start to finish. To get a slice of content in the middle, you have to decode every block before it. A single damaged block makes -d or -t give up on the whole file, so nothing is recovered from the good blocks around it. The wanted outcome has three parts. Containers should carry an index, which can be left out on request to get frames as older versions wrote them. Users should be able to extract a byte range with --range=OFFSET:LENGTH. With --keep-going, decoding should continue past damaged blocks, report which bytes were lost and still fail. `-l -v` should show every block's offsets.

The option parser currently knows the mode flags, --raw, --size, --memory, --level and --filter. It has nothing for random access, salvage, or leaving out an index. Decompression always runs through read_container or raw_decompress. Both read the stream from the front and stop at the first bad block. The other pieces live elsewhere: an index record in the frame writer, a seekable reader providing read_range, salvage and print_index, and the Options fields range, keep_going and index. This file's job is to expose them: parse the flags, reject combinations that make no sense, and document them in the help text.

--range needs its own parser. I want "OFFSET:LENGTH", "OFFSET:" and plain "OFFSET", with both numbers taking the same suffixes as parse_size. So parse_range splits at the first colon and parses the part before it as the offset. It parses a length only when something follows the colon; otherwise the length stays empty, meaning "to the end". A bad offset or a bad length makes the whole range invalid. The value handler then reports "invalid range ... (OFFSET:LENGTH)". I'm putting parse_range beside parse_size, outside the anonymous namespace, so tests can call it directly, the same way they call parse_size.

The validation rules matter most. --range reads a container through its index, so it only fits plain -d: not --raw, not -t or -l, and not with --keep-going, whose whole-stream salvage path is separate. --keep-going applies to decompress or test, and never to --raw, where there are no blocks to skip. --no-index only means something when compressing into a container, so any other mode or --raw is an error. I'm putting these checks next to the existing --raw checks so each gets a clear message. That is better than ignoring the flag silently.

On the caller side, --keep-going must not delete the input when bytes were lost. The reported ranges either have an end byte or run "to the end". Listing prints the index only at verbosity 2 or above. The help text should describe -v with -l, and the three new options in the existing style.

Tests should cover parse_range on "10:20", "10:", "10", "1M:64K", and on bad text on either side of the colon. They should check that each rejected combination errors: --range with -t, with --raw and with --keep-going; --keep-going with -l, -c or --raw; and --no-index with -d. Finally, the accepted forms should set o.range, o.keep_going and o.index as expected.